The object-opening logic and the index-driven colon lookup are copied inline into the schema object parser, and similar duplication exists across the parser: UTF-8 decoding of the escape buffer, the trim-byte predicate, and value-versus-bare-cell dispatch in grids. Every copy has to stay in sync by hand. I want each piece in one place, with no change to parsed results or error messages.

Right now parse_object_schema does its own opening. It records the brace position and bumps depth_ against MAX_NESTING_DEPTH. It creates the dict, reporting a memory error if that fails, and then steps past the '{'. Then, for each member, it skips a quoted key and seeks the next colon in idx_.colons. If a comma or close brace in the index comes before that colon, it fails with expected_char(':'). If no colon is left, or the quoted key never closes, it fails with unexpected_eof at the member start. Otherwise it advances colons_ and pos_. I'm moving the opening into an inline open_object helper and the colon search into seek_member_colon(from, at) on the class. That way any other indexed object path can share them instead of keeping its own copy.

One subtlety: the old code folded the unclosed-key case into the missing-colon case. I'll check the unclosed key first and fail with unexpected_eof(member), so the error kind and position stay the same. open_object reports the depth error at pos_, which is still the brace, the same as the old `open`. Both helpers set the error themselves, so the caller just returns nullptr.

Tests should pin down a few things. Deep nesting must still fail with "Maximum nesting depth exceeded". An unterminated quoted key should give an EOF error at the member. A member missing its colon before ',' or '}' should report the expected ':' at the member start. Grid cells and escaped strings should decode exactly as before.